The theme-name filter tests are split into two small tests that each cover half of one rule: keys that are refused, and pasted text losing those same characters. The tests should read as one rule in one place, with a short comment stating it. The other test files are being tidied in the same way.

Today there are two tests. ThemeNameFilter.AcceptsOnlyNameCharacters runs themeNameKeyFilter over key codes and checks the accepted set, checks that 8 passes through with an inline "backspace" comment, and checks that 0x4e2d gives 0. PastedTextLosesRejectedCharacters checks that filterThemeName drops the characters the keys would refuse. Both tests describe one behaviour, so keeping them apart only splits the story. Across the suite, related tests are being merged under a comment that states the rule, and this file should match.

I will move the paste assertion into the first test and delete the second. I will add a two-line comment above the test that gives the rule: name characters and backspace pass, everything else becomes 0, and pasted text loses what the keys would refuse. That comment already names backspace, so the inline note on 8 can go. The expected strings stay the same, so the same behaviour is still pinned down. No production code changes.